Taking an undo copy of a large image is slow. Each copy frees the previous one of the same size and then allocates new memory, so the system has to clear and map fresh pages every time. The old block of exactly that size should be handed straight back to the new copy. No extra memory should be held, and callers that ask for zeroed memory must still get zeroed memory.

Right now GlobalFree hands every unshared block back with std::free and delete, and GlobalAlloc always makes a fresh block that is all zero whatever the flags say. MakeUndoCopy frees the old undo copy and then calls CopyDibBlock for a new one of the same size. The new one is therefore fresh memory, and the system clears and maps it page by page. A general free-list would hold memory for no reason. Instead I want a scoped, thread_local slot that keeps only the last block freed while a scope lives. The next allocation takes it only if the size matches exactly. Any other allocation drops it first, and so does the end of the outermost scope, so the program never holds more memory than it does today. A reused block must come back unlocked. It is cleared only under GMEM_ZEROINIT, so CopyDibBlock, which overwrites every byte, can ask for GMEM_MOVEABLE alone. Shared blocks whose extraOwners are still counted are never kept. The header comment has to lose its "always zero" promise.

The test fills a block with 0xAB, frees it inside a scope, and reallocates it with GHND. At the same size it must get the same handle back. At a different size it gets a different block. In both cases the size must match the request, the lock count after one lock must be 1, and every byte must be zero. The asan preset should catch it if the kept block leaks.